Each monitored host in the host list should carry its own alert levels: one for drive usage as a percentage, and one for temperature. Today a host entry stores only its name, gauges, user and token file, so there is nowhere to keep such thresholds. The levels need to load with the list and save with it. A value of zero means "off". When a host replaces another in a slot, it must not inherit the old host's setting.

Load reads each HostN section into a HostEntry (gauges, User, TokenFile), and Save writes those same keys back through an IniBatch and then commits. I am adding DriveAlert and TemperatureAlert to the entry, so both functions have to learn two new keys. On load I read them with ReadIniLong, defaulting to 0. I clamp the drive level to 0–100 because it is a percentage, and the temperature level to 0–kMaxTemperatureAlert. That way a hand-edited file cannot produce a negative or absurd threshold. The key names go into file-local constants so load and save cannot drift apart.

On save I do not want every host to gain two "0" keys, since most hosts never set an alert and the file should stay tidy. Writing only nonzero values fails when hosts are reordered or removed, though. A slot that used to hold a host with an alert would keep the stale key, and the new occupant would pick it up on the next load. So a small helper writes the level when it is nonzero, or when the section already holds a value for that key (checked with ReadIniString against the file on disk). That overwrites any leftover with 0. Tests should cover the clamping of out-of-range and negative values, a round trip of nonzero levels, a save with all-zero levels leaving no keys behind, and a slot swap where a zero-level host overwrites a predecessor's level. Whatever consumes these levels in the gauges still needs a look.